The loader names the registry's container elements (ZGLV, ZAP, PACIENT, Z_SL, SANK and others) with string literals typed again at each use. The person-file reader, the sheet-ordering code and the sheet-row writer do the same, and the export writes the same elements under its own spellings. A typo in any one of them makes a block silently read or write nothing, and no check links a reader to the writer. All of these places should use one shared spelling for every container element, and loading behaviour should stay exactly as it is.

Today the loader's pair loading streams the main file, keeping only ZGLV and ZAP nodes, and picks between them by comparing node.Name with QLatin1String("ZGLV"). LoadZap and WriteCase take the PACIENT child, and LoadZap also takes the Z_SL child, both through RequiredChild. GatherSanctions walks zsl.All("SANK"). The person-file reader streams ZGLV and PERS, OrderedSheets walks SL, and the sheet rows walk CONS, NAPR, ONK_SL, B_DIAG, B_PROT, ONK_USL, LEK_PR and USL. Each name is a separate literal. The risk is that a misspelt container name fails quietly: the stream filter drops the node, or All/First return nothing, and a whole block goes missing with no error.

My plan is a small xml_tag namespace in the shared XML header, one inline constexpr char array per container element. The loading code and, later, the export both refer to it. I use char arrays rather than QString or QLatin1String constants because every call site already takes const char* or wraps its argument in QLatin1String. The arrays drop straight into the StreamXmlFile initializer lists, RequiredChild, All and First without touching their signatures. An enum with a lookup table would be heavier and would change those signatures for no gain. I leave leaf fields such as EXPR_VER, ID_PAC, VIDPOM, S_SUM and DATE_INJ as literals. They are leaf values, the namespace is meant for elements that hold other elements, and converting every field would bloat the change without adding safety.

For this file the edits are mechanical. They cover the ZGLV/ZAP filter and comparison, PACIENT in both LoadZap and WriteCase, Z_SL, and SANK. The first StreamXmlFile call with an empty filter is a pre-check and stays as it is. One detail needs care: QLatin1String(xml_tag::ZGLV) must still find its length as before, and a plain char array decays to const char*, so that holds. Every constant's text must match the old literal exactly. PERS_LIST, ZL_LIST and SCHET go in now even though this file does not use them, because the export will write them.

Since behaviour must not change, the test that matters is a round trip on a sample pair of main and person files. The counts of cases, patients, sanctions and sheets loaded should equal the counts before. A small check could also compare each xml_tag string with its expected spelling, so that a later rename cannot slip through unnoticed.